When a format plug-in's write fails, the host deletes the file at the destination path. Any file that was already there is lost, and a partial write can clobber it. A failed write should leave an existing file untouched, and a successful one should replace it whole.

Right now FormatHost::Write opens path through OpenFile with CREATE_ALWAYS. That truncates whatever is already at path before the plug-in runs, and when the result is nonzero it calls DeleteFileW on path. So a failed write destroys the user's existing file outright. The fix is to have the plug-in write into a new file in the same folder and rename it over path only when the result is 0. I use MoveFileExW with replace and write-through for that. On any failure, including the move itself, I delete only the temporary file. Putting it in the same folder keeps the rename on one volume.

The plug-in must still be told path's name, because it builds the length-prefixed name from the path it receives. So OpenFile takes an optional opened name to create instead of path. For writing it switches to CREATE_NEW, so a collision with an existing temporary name fails instead of overwriting. The temporary name comes from the shared TemporaryBeside helper, converted to wide characters. The PNG writer follows the same rule. A test should check that an existing file survives a failed write byte for byte and that no .tmp file is left behind.